The battle console's on-screen output has two behaviours that nothing checks. When a stage is loaded, drawing the console should show the radar and then the battle state's clock. In the first tutorial, the opening tip should name the player's actual movement keys. The risk is that the radar drops out or is drawn out of order, or that the tip shows default keys instead of the player's. I want both pinned down on the fake graphics device, so that a regression in either fails a fast test rather than surfacing only in play.

The existing console tests cover the world pass, such as fighter markers with fog turned on and lighting turned off. They do not cover the screen-space pass that draws the radar and the battle state, and they load without stage objects. The radar probably needs a stage to know the arena's extent. So the first test builds a CStageSetting whose box runs from (-100, -10, -100) to (100, 10, 100), wraps it in a CStage, and passes it through a CResourceList as setup_.stageObjects. The list holds void pointers, so I cast the stage to CValueBase first; it probably reads entries back through that base. I still need to confirm that.

I'll Load, Update(0) once so the clock and markers have state, clear the log, then Draw(0) and read the drawn names. Several things are worth asserting. "mapsk" should appear exactly twice, one marker per fighter. "map" should come before "Tiwk", which pins the order: radar first, then the battle state on top. The four names starting at "Tiwk" should be Tiwk, Ti1, Ti0, Ti0, the 100-second clock. Before slicing four entries I'll assert there is room for them, so a short log fails cleanly and doesn't read past the end. I'll also check that stencil is switched on and later off. I take that to be how the radar clips to its shape, and the check makes sure the state comes back. Using the fake device's call log rather than the GL frame test keeps this deterministic and independent of a display.

The second test covers the tutorial tip. With setup_.tutorial set to 1, the first tip should spell out the four assignable keys as "[name]" groups. I'll give a FakeInput custom codes 0x11, 0x1F, 0x1E and 0x20 in keyAssignment, at slot 12 - kInputCodeAssignable and the three after it. I'll build the expected text with GetKeyName, which is why DirectInput.h has to be included. The input is handed over with SetInput before Load, because the tip text is probably composed during Load. If it were set afterwards, the test would not show that the tip reads the player's keys.

I'll search for the whole concatenated string rather than each key separately, so the order is pinned too. On failure the test prints the tip text to make a mismatch easy to read. The stage headers need including, and the Names helper and fixture members are reused as they are.